When a PDF reports a NaN width or height for a page, that size is passed along as if it were real. A NaN size compares unequal to everything, itself included. Such a page should be treated like one whose size could not be read.

In load_pdf, each page's size comes from FPDF_GetPageSizeByIndexF. A successful call pushes a PageSize with whatever width and height came back, and a failed call pushes a default PageSize. A malformed document can make the call succeed yet return NaN. That NaN then travels with the facts, and the protocol reader on the other end is about to reject NaN sizes outright. So one bad page could make the whole opened message fail to parse, when it should just leave that page without a size. I'll check with std::isnan on both width and height and let a NaN fall into the existing else branch. That keeps a single meaning for "no size" rather than inventing a second one.

I'm not filtering infinities or negative values here. The reader only rejects NaN, and I'm keeping the two sides in step. A test should feed a page whose reported size is NaN in either dimension and expect a default PageSize at that index. Sizes of other pages should be unaffected, and page_sizes should still have one entry per page.